The Win32 window code is much longer than what it does. Every failure in opening the window carries its own hand-written clean-up: it says why, undoes the class, frees the record and reports, each copy slightly different. The DPI declaration is a separate exported helper that only wraps one system call. The key handler special-cases Esc. I want the same behaviour from a shorter, flatter file: one clean-up path that always reports the real system error, and nothing that only restates defaults. The file should be easy to check by reading, since it is hard to test.

Today `open_window` registers the class first, then computes the outer rectangle, then allocates the `Window` record. After the first and last of those steps it has its own failure block. After `CreateWindowExA` it unregisters the class and deletes the record. After `GetDC` it calls `close_window`. If the allocation fails after registration, it formats a message and unregisters by hand. The four blocks differ only in the call named and in how much is already built. Around them sit explicit zero assignments to `cbClsExtra`, `cbWndExtra`, `lpszMenuName` and `biSizeImage`, which the `= {}` initialisers already give. There is also a `default: break;` that does nothing.

I'll allocate the record first and initialise it in one brace list with instance and class name already set. Then there is nothing to undo if the allocation fails, and that path needs no `UnregisterClassA`. One local lambda, `refuse`, handles every later failure. It calls `describe_last_error` before anything else, because the clean-up calls would overwrite the last error. Before registration it just deletes the record. After registration it hands the record to `close_window`, which also returns the class. Each failure site becomes a single line. I considered a goto-style unwind or a scope guard. The lambda keeps the "report, clean up, report to the user, return null" order in one place without a new type, and it fits a function with only three failure points.

The `CreateWindowExA` failure now goes through `close_window` with a null `handle` and a null `dc`, where it used to unregister and delete directly. I still need to look at `close_window` to confirm it skips `DestroyWindow` and `ReleaseDC` on null handles. It must also not call `timeEndPeriod` while `timer_period_set` is false, which the initialiser guarantees at that point. The brace list also depends on the field order of `Window` (handle, dc, instance, class name, outer size, timer flag), so I'll check that against the struct rather than trust it.

`declare_dpi_awareness` goes away, along with its declaration in the header. Its two callers call `SetProcessDPIAware` directly, and its comment moves into `screen_size`, where the ordering matters: it must run before the first metric, or the metric comes back scaled. Repeat calls change nothing, so keeping it in `open_window` as well does no harm. The anonymous namespace goes too. The style constant stays at namespace scope, and the background brush becomes an inline cast with its comment.

The key handler collapses to one mapping from the virtual-key code to `host::Key`, followed by a single call. The call posts the quit message whenever the host returns true. Before, only Esc's result was looked at, so this now leans on `handle_key_down` returning true only when the run should end. I need to check that contract in the host before relying on it. If space or other keys can return true today, this would change behaviour.

Nothing here is easy to unit-test, because it needs a real window. The checks are probably a manual run and a reading review. Opening and closing should work. Esc should quit, space and other keys should not, and closing from the title bar should still quit. For the failure paths, the message text should still read "WHAT failed: ..." with the original error code, now formatted by the shortened `describe_last_error`. A test of that formatter could cover both the case where a system text is found and the case where none is, since that is the one piece with logic that can run headless.